Opening a named shared-memory object, mutex or event today takes whatever already sits under that name. The object can belong to another user or have the wrong size, and it is used anyway. A smaller object is silently grown. A mutex or event whose header was claimed but never made ready leaves the opener waiting forever. Callers who want only their own objects need a way to ask for that and to get an immediate, clearly worded refusal. Separately, monitor readers that die while attached should be found by a writer and their counts taken back.

Right now `TSharedMemory::Open` calls shm_open and fixes the mode with fchmod when it created the object. Only for `FixedSize` opens of an existing object does it fstat. Even then it rejects the object only when it is larger than asked, with EINVAL and "is a named object of another kind". After that it grows the object with `GrowTo`, maps it and closes the descriptor. The destructor only unmaps. Nothing looks at who owns the object. A smaller plain memory object is grown without complaint. A mutex or event block of the wrong size goes on to `ReadyBlock`, and a header claimed by a live process that never marks it ready makes the opener wait with no end.

I'll add a trust parameter to `Open` and to the `CreateOrOpen` of shared memory, `TNamedMutex` and `TNamedEvent`, and pass it straight through. The default should keep today's behaviour, so an object of 16 bytes still grows to 64 when no trust is given. With `TIpcTrust::Own`, and the object not just created, I fstat it and refuse it in three cases. The owner differs from geteuid: EPERM. It is not a regular file: EINVAL, "is no shared-memory object". Its size is nonzero and differs from Size: EINVAL, "has N bytes, not M". The messages name the path under /dev/shm and say both uids or both sizes, so a user can tell what to delete. A size of 0 is accepted because its creator is probably still sizing it. These checks run before `GrowTo` and before any waiting. The refusal is a distinct `EIpcRefused` and not the `fail` path, which probably raises EOSError. That way callers can tell "not yours" from "could not open", so I close fd myself before throwing. The old larger-than check stays in place for `FixedSize`.

For dead readers the simplest tool the code already has is the file itself. I'll keep the descriptor open for the object's lifetime, close it in the destructor, and lock single bytes. Classic fcntl record locks are process-wide, and any close of another descriptor of the same file drops them. That would break two opens in one process and quietly release a reader's hold. Open-file-description locks avoid both problems, and they vanish when the holder dies, however it dies. `TryHold` sets a write lock on byte Index without waiting. It answers false on EAGAIN or EACCES and raises on any other error. `Unhold` unlocks and ignores failure. `HeldElsewhere` asks with F_OFD_GETLK. When that call fails it answers "held", so a failing query never makes a writer reclaim a reader that may still be alive.

Around this, the monitor channel gains a readers' table where a reader holds byte i while it is attached. A writer's `DropDeadReaders` frees the slots nobody holds and takes back their counts. The channel opens its objects under per-user names with Own trust. Those parts live in the channel and reader code and need their own check. Here I only provide the locking and the refusals.

Tests should plant objects with shm_open and ftruncate, writing a header claimed by the test's own pid so that a waiter would hang. With Own trust and a requested size of 64, sizes 0 and 64 open and end at 64. Sizes 16 and 128 are refused with EINVAL, the exact message text, and their size unchanged. Without trust, the 16-byte object opens, is not reported as created, and grows to 64. A mutex planted at 4096 bytes and an event planted at 56 are refused with EINVAL rather than hanging. As root, objects handed to uid 65534 are refused with EPERM.